Some source files don't match the project's formatting rules. Includes are out of alphabetical order, and some declarations and calls run past the column limit. Bring them into line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This header lists "bridge/protocol/event_bus.h" first among the project includes, ahead of the "app/..." and "base/..." headers. A sorted include block would put it after "base/glib_ptr.h" and before "config/embedded_context.h". The create_webview_window declaration, with its [[nodiscard]] and Result<std::shared_ptr<Window>> return type, is also too long for one line. Other files have the same kind of drift: the channel_queue include is out of order, lambdas are wrapped badly, and the native icon array sits on one long run of lines. These mismatches probably come from edits made without running the formatter, not from any single cause.

I'll accept the formatter's output as it is rather than hand-tune any layout, even where it looks odd, such as the icon array becoming one entry per line. Moving the include should be harmless because the header's own includes stay the same. It is still worth checking that nothing relies on event_bus.h being seen first. No test is needed beyond a clean build and a formatting check that passes.